Each command reads its own flags (parse's --log, analyze's --format and --lines) with a private routine, separate from the rules used for the shared flags, so the two could drift apart. Command flags should follow the shared rules. Separately, the usage text leaves out --pliny, which users can already pass.

Today the commands file carries its own `take` helper. It accepts "--name=VALUE", "--name VALUE", or a bare "--name", stops at "--", and returns an empty value when a valued flag ends the list. The options file already has `take_value` for the same job, but it sits in an anonymous namespace, so the commands cannot use it. I would rather expose one public entry point in the options file that loops over the arguments and calls `take_value`, than keep two hand-written parsers.

The new function needs to remember where the flag started and erase from there through the final index `take_value` leaves behind. That covers the "=VALUE" form, the separate-value form and the missing-value form alike. When `missing` is set, the value must be empty, which keeps `cmd_parse`'s "--log needs a file" check working. A null `value` means a bare flag with an exact match. The help string also gets --pliny. Tests should cover: a trailing "--log" returning true with an empty value, "--format=conllu", a flag placed after "--" being left alone, and both words of "--name VALUE" being removed.